Scaling pictures to a widget or to the paper goes through Qt's aspect-ratio size helpers in three places: the background cover, the image view and WMF printing. For very wide or very tall pictures the result can probably round a side down to zero, and the picture then disappears or is rescaled on every repaint. I want one clear fit/cover rule across these paths. It should keep proportions, always give at least one pixel per side, and behave predictably when a size is empty.

Right now ContentWidget::paintEvent covers the widget using background.size().scaled(..., Qt::KeepAspectRatioByExpanding). ImageWidget::paintEvent compares scaled_.size() with picture_.size().scaled(size(), Qt::KeepAspectRatio) and rescales through QImage::scaled with the same mode. The printing path uses QSizeF::scaled to fit each page to the paper. All of these leave the rounding and degenerate cases to Qt. For a strip-shaped image one side probably ends up at zero. That gives a null scaled_, so the cache check never matches and nothing gets drawn.

I'll write a small local Fitted(size, box, cover) helper. It takes the per-axis ratios in double, uses the min for fit or the max for cover, and clamps each side to at least 1. If either size is empty it returns box. The paint paths already return early on a null image, so that case only matters for the widget's own size. In ImageWidget I'll scale with scaledToWidth(target.width()) instead of asking Qt to apply the aspect mode again. Qt then computes the height on its own, and that height may not match target.height() exactly. I need to check this, because a mismatch would defeat the scaled_ cache and cause a rescale on every paint. For printing the same min-of-ratios math works directly in doubles, since a QRectF needs no pixel clamp.

Tests for Fitted should cover: fitting a wide size into a square box, where the short side clamps to 1; covering, where one side overflows the box; empty inputs returning box; and an exact-ratio case that gives the box itself.